The header comments across the project are long prose essays that repeat detail the code already shows or that drifts out of date. The one for the exercise chooser's receivers should be cut to a few lines that keep what callers need to know.

Today the header opens with a ten-line comment. It names the two callers, the exercise journal under "Add" and the set workouts under "AddSetEx". It explains that each registers a receiver for its caller tag once, when created, and that the chooser looks the receiver up by tag, so it knows none of the callers. It also states the timing rule (a receiver runs after the chooser closes, and a modal entry dialog ends before the opener's call returns) and the ownership rules. The food chooser's header and several others are getting the same trim, so this one should match their length and tone.

What must survive is the contract a reader cannot easily guess. That covers the two tags, lookup by caller tag, and the replacement rule: a later registration replaces an earlier one, and the earlier owner's destruction leaves the new one alone. I drop the timing paragraph and the create-once detail. Those are behaviour of the chooser and the callers, so they belong in that code rather than in a summary here. Nothing compiles differently, so no test is needed. I should only check that the shortened wording still matches what the registration code does.